The NEON backends have no support for the panel-packed quantized weight layout. Both the plain "neon" table and the "neondot" table leave the panel entries unfilled, so ARM builds cannot multiply or dequantize panel matrices while other backends can. I want both tables to provide panel matrix-vector products and panel dequantization for 4-bit and 8-bit codes with BF16 or F32 scales. The "neondot" table should also provide a panel GEMM. Dequantized rows must match what the row-major path produces, for any row range, so that ARM results agree with the other backends.

The NEON file already has a row-major `dequantize` that dispatches on scale type to `dequantizeRows`, plus vector helpers such as `expand16`. It also probably already has `panelScales4` and a scalar-table `panelProduct` for panels. The `Table` initialisers for "neon" and "neondot" list the Q8 entries but none of the panel fields. Those fields need filling. The matvec and gemm kernels exist or are being written elsewhere: `panelProduct` for the plain table, and `neondot::matVecPanels`/`neondot::gemmPanels` for the dotprod one. What is missing in this file is panel dequantization. I still need to check that `neondot` actually exports those two names.

For dequantization I work row by row. A row maps to panel `row / panelRows` and lane `r = row % panelRows`. Inside each group, `w.group(panel, g)` points at the code block, and the scales sit after `codeBytes()`. The first `panelRows` scale slots hold the per-row scales and the next `panelRows` hold the biases, each `scaleBytes()` wide. I reuse `panelScales4<S>` to decode a scale in either BF16 or F32 format and take lane 0, instead of writing a second scalar decoder. That keeps BF16 handling in one place, at the cost of loading four values to use one, which is fine for dequantization.

Column extraction is the subtle part. Codes are stored in chunks of 64 bytes with 4 bytes per panel row. For 4-bit codes a chunk covers 8 columns: the low nibbles hold columns 0–3 and the high nibbles hold columns 4–7. For 16 columns I load row r's word from chunk c/8 and from the following chunk into one 8-byte vector, then split it into low and high nibbles. Zipping the 32-bit halves pairs the low and high nibbles of the first chunk, then those of the second, which puts the 16 codes in column order. For 8-bit codes each chunk covers 4 columns, so I gather four words at strides of 64 bytes into a 16-byte vector. `expand16` then applies scale and bias and writes 16 floats straight into the output row at `g * groupSize + c`.

I could have reused `dequantizeRows` after repacking the panels to row-major, but that needs a temporary buffer and a second pass. Reading the panel layout directly is cheaper and does not get much more complex. Dispatch is an if on `bits` with a ternary on BF16-versus-F32 in each branch, the same shape the existing `dequantize` uses.

The edge cases start with the row range. `rowBegin` need not be aligned to a panel, and the per-row division handles that, while output rows are indexed relative to `rowBegin`. The inner loop steps by 16, so it assumes `groupSize` is a multiple of 16. For 8-bit codes it reads four chunks at a time, which needs the same alignment. I should confirm the panel format enforces this. Any bits value other than 4 falls through to the 8-bit path, which matches the two widths the panel format supports. The plain table keeps `gemmPanels` null, consistent with its null `gemmQ8`.

Tests should compare `dequantizePanels` against a scalar reference, or against row-major dequantization of the same weights, for both bit widths and both scale types. They should use row ranges that start and end mid-panel and several groups per row. Nibble ordering and the bias offset are the likeliest mistakes, so the test values should be asymmetric to catch them. The panel matvec and gemm entries in both tables should be checked against the reference products.